quorvane-check exits with 0 even when favorites come out FAILED, whether only the missing pages fail or every HTTPS row fails for want of a trusted authority. It should exit with 2 whenever any row FAILED, so scripts can tell a clean run from one with dead links.

Two nginx tests currently pin the exit code to 0. In TrustingTheTestCaChecksHttpsPagesAndFollowsTheRedirect, some cases are missing pages that come out FAILED. In TrustingNoAuthorityFailsEveryHttpsRowWithATlsReason, every row fails with a TLS reason. Both runs still exit 0, so a caller has to parse the printed lines to learn anything went wrong. I want both tests to expect 2. Each assertion gets a message saying why: "the missing pages FAILED" and "every row FAILED". That covers both a partly failed run and a fully failed one.

The errors stream should stay empty in both tests. A failed favorite is a check result, not a program error, so the distinct code 2 belongs to the results and not to a bad option or crash. The kRunBound timing check and the per-row reason checks stay as they are. The program's exit logic, and the usage text that lists quorvane-check's exit codes, still need a look so they agree with these expectations.